Several helper functions still use capitalised names such as PathExists and SetClipboardText, while most of the code uses lower-camel names. Bring these helpers in line with the project's naming style so the code reads consistently. Callers in the results menu and elsewhere must keep working exactly as before.

The results menu's openFile and showInFolder both check the path with PathExists before handing it to the desktop. In each, a missing file gives "the file is no longer there", and a desktop failure gives its own message. copyRows joins the row texts with "\r\n" and passes them to SetClipboardText. If that returns false, it throws Failure saying another program kept the clipboard busy. These are the odd ones out against the lower-camel helpers around them. I am renaming the declarations and definitions to pathExists and setClipboardTextRetrying. The "Retrying" suffix says what the function really does: it tries up to ClipboardAttempts times and swallows platform failures. That matters because the desktop object also has a plain setClipboardText, and the new name keeps the two apart.

This is a pure rename, so behaviour and messages stay the same. Every caller has to move at once, or the build breaks: the export path chooser, the main window start-up, the clipboard code and the existing pathExists test. One file's anonymous namespace probably already defines a local pathExists. That needs a look, to be sure the new public name does not make the call ambiguous. The existing tests, updated to the new names, should still pass unchanged.